The tiled-picture and delivery tests decide what the right output is by calling the plugin's own code: they rebuild the sheet with BuildTiledPicture, or load the file through the frame list and compare against its surfaces. A mistake shared by the loader and the sheet builder, such as a wrong header, a swapped channel or bad row padding, would pass unnoticed. The expected pictures should instead be derived straight from the fixture file, and a mismatch should report which block differs and where. Frames of different depths placed on one sheet also need checks against hand-worked pixel values, so that lost or swapped channels show.

Today the sheet test loads the animation, builds the sheet, and then checks it against the same loaded frames. A helper, ExpectTiled, samples every seventh row and every third column of each cell and compares with GetPixel, and a memcmp checks the first frame's 1024-byte colour table at offset 40. The delivery tests do the same thing in other ways. PictureWithMultiImageIsTheTiledSheet calls BuildTiledPicture again and compares the bytes. WithoutMultiImagePictureIsThePreview compares against the first frame's surface. PassCodeIsReadAtEveryCall reloads with code 4711. All of these only prove that two paths through our own code agree.

There is already an independent source of truth: the expected-picture helpers built from the fixture description (SheetPicture, FramePicture, SheetGrid). They write a 40-byte header themselves, with rows bottom-up, the palette or bitfield masks, zeroed padding and empty cells left at zero. So I keep the FxFile around, with AnimationFile split out of Animation, and compare the delivered Info and Bits blocks against those. For the in-process sheet I add a small BlocksOf that copies a surface's header and bits into the same two-block form. Those helpers currently refuse 15 and 16 bits. I extend them so that 15 and 16 bits store 16-bit pixels with BI_BITFIELDS and the 0x7C00/0x03E0/0x001F or 0xF800/0x07E0/0x001F masks. I also give them a Difference function that returns an empty string on a match, or names the header or pixel block, both sizes and the first differing byte. A bare vector inequality is unreadable on sheets this large. Once memcmp is gone, <cstring> can go.

The picture-info check should not read widths back from a built sheet either. I use SheetGrid(100, 100, 3, …) and expect 100 times the columns and rows. In the other delivery file, the one-frame shortcut test also compared against BuildTiledPicture. I rewrite it to run at every depth with clean padding and with padding bits set, and to expect FramePicture of the clean file both times. This states the real rule: the picture is the frame with zero padding, whichever path produces it.

The separate gap is mixed depths. FramesOfAnotherDepthAreConverted checks one converted value, which does not show channel order or how 5- and 6-bit fields widen. I write a table of sheets at 24, 16, 15 and 8 bits. Each sheet is a 2×1 binary-generation file whose first frame sets the sheet depth, and the later frames are at other depths. The rule the comments state is this: widen to 8-bit channels by repeating the top bits, ignore the top byte at 32 bits, then store by dropping low bits, or at 8 bits take the nearest entry of the first frame's table. I pick values whose red, green and blue all differ, apart from a few single-channel values such as 0xF800 and 0x990000FF, and work them out by hand. I note the intermediate 8-bit channels wherever a 15↔16 conversion passes through them. For the 8-bit sheet I give the first frame a palette with two mirrored entries, so that a red/blue swap would choose the wrong one.

For the edge cases: raw pixel bytes are written little-endian into each frame's first layer using FxStorageBits and FxRowBytes, so 15-bit frames take two bytes. The sheet width should be 2×count at 1024×768, and I assert the depth and width before reading any pixels, so that a layout failure shows up plainly. The cases where 15-bit values land on a 16-bit sheet, and the reverse, matter most, because they go through two conversions.

What the tests should pin down: byte-exact headers and bits for sheets of 3, 7, 30 and 100 frames across two screen widths; the delivered sheet and preview; the right pass code giving the fixture's frame; and each hand-worked cross-depth pixel. The reader test in the other file gains a palette check alongside its pixel check, which probably helps make sure the first frame's table reaches the sheet.